The Windows platform tests still exercise the display check, which reads LNTC_NO_GUI to decide whether the desktop may be used. That check is no longer part of what this Windows test file covers, so the test and its include should go. The file's header comment should name only what it still tests: environment, C-locale scope and text conversion.

Right now the Win32Platform tests include platform/display.h. They carry a test, DisplayIsTheDesktopUnlessTheConsoleIsAskedFor, that feeds CheckDisplay an EnvLookup. With LNTC_NO_GUI set to "1" it expects DisplayVerdict::Disabled. With "0", an empty value, or the variable unset, it expects DisplayVerdict::Usable. The display check is dropping out of what this Windows test binary links against, and a companion library test file is dropping its document-parsing check in the same move. So this test would probably fail to build or test nothing real. I remove the test and the include rather than stubbing CheckDisplay, because keeping a fake would pin behaviour the build no longer provides.

The environment test just above it stays unchanged. That includes the modulePath check that the path ends in "\win32_platform_tests.exe". The C-locale and text-conversion tests also stay. I still need to look at the build files and any other callers of CheckDisplay or display.h, in case they need the same trim. I add no new test, since nothing new is introduced.